Every sequence object pays the full memory cost of fields that most sequences never set: GenBank-style text (organism, locus, accession, comments, file names), trace channels, peak positions, quality, insertions, contig refs and count tables. Large assemblies waste memory on these. Storage for them should exist only while they hold something, and copies and edits must behave as before.

Today TSeq keeps organism, locusName, definition, the other annotation strings, the four trace channels, peakPos, quality, insertions, contigRefs and the base/pair count arrays as plain members. Each one costs its full empty size in every sequence, though most reads carry none of them. I want to switch these to a lazily allocated wrapper, TRareText for strings and TRare for the containers. The wrapper reads like the plain value, hands back a null Held() while absent, and gives a writable Mut(). The other way would be to move all of these into one optional side struct. That would make every call site name the struct and would allocate everything at once.

Call sites that call the vector's own insert, erase or resize have to go through Mut(). Erase-only paths such as EraseLetterRange, TrimTraceStart and the insertion clip should use Held() so they allocate nothing. The member-pointer table in the text writer can no longer point at std::string, so it needs accessor functions. The test has to pin down that copies are deep, that emptying a list or string drops what it holds, that iterating an absent list stays absent, and that assigning one sequence to another carries that absence across.